The invoice screen can print, preview, export to PDF and export to Excel, but it offers no way to produce an electronic invoice (FatturaPA XML) from the invoice being shown. Italian invoicing needs that document. Please add a "Fattura elettronica" button to the invoice tool bar, placed with the other output commands, that opens the electronic invoice window for the current invoice.

The tool bar builder makes each PictureButton with a name, an image key and a caption, then adds them to the strip in groups separated by gaps. The output group is Stampa, Anteprima, PDF and Esporta. I am creating cmdFatturaElettronica with the same `make` helper, using image key "fatturaelettronica" and caption "Fattura elettronica". I am placing it between PDF and Excel, so it sits with the other ways of getting a document out rather than in a new group. The InvoiceControls struct needs the new member in the same order. The screen's connectCommands has to wire it as an ownCommand, because a plain windowCommand would only open a window. The command has to run Calcola first so the figures match what is saved, then pass cardTexts to the dialog. The toolBar vector is used to fit the buttons to the window's width, so the new button probably has to be added to it as well. I still need to check where that vector is filled.

A test should click cmdFatturaElettronica and catch the frmFatturaElettronica modal. It should try it twice: once with a VAT number that fails the check, where the window refuses the invoice, and once with a valid one, where the window is ready. It should capture the window in each case.